There is no way to see what the application sends to the dispenser and what it gets back. When a transmission or status read goes wrong, we are left guessing. Users want a timestamped view of the link traffic, reachable from the View menu. They also want to save it to a file and to clear it.

Today MainWindow builds the DispenserLink and DispenserState and has a status bar, but the traffic on the link never reaches the user. I keep the log itself as a separate CommunicationLog that the window owns. I construct it right before the link, because the link should feed it lines from the very first exchange. That is why the member sits ahead of link in the header, and why the destructor deletes it only after the link. The view is a CommunicationLogDock in the bottom area. It stays hidden at start, and its toggleViewAction goes into menuView under a fixed object name, so I don't need a hand-written menu action. The dock is built in setupCommunicationLog at the end of the constructor. It gets dialogs() through a callback, so tests can answer the save dialog.

The dock only refreshes while it is visible, and it keeps track of how many lines it has already shown. That way a closed log costs nothing on the GUI side. The edge cases are the capacity limit dropping the oldest lines, and control bytes being rendered as <02>. Tests should cover both of those, plus the timestamp format, opening the dock through the action, seeing the responses after a status read, saving the log, and clearing it.